Loading an animation for skeleton playback builds a full copy of every bone's record for every frame. Memory therefore grows with frames times bones even when most bones never move. A file of a few hundred bytes that claims a million frames and holds no track makes the player try to build all of them. Such a file should be refused with a message that gives the frame count, and the skeleton should stay in its bind pose. A legitimate animation whose frames hold no track should play as the bind pose. Each track's values should be kept once, not copied into every frame.

Today `buildAnimationFrames` produces `m_vecFrames` for an animation: one vector of `bone_record` per frame, each holding every bone, starting from a local bind vector and overwritten where a map points at a track or at the version-7 constant table. The only check on the tables is loose. Loading fails only when `m_vecTranslations.size() < nFrames` or `m_vecRotations.size() < nr`. The header's frame count therefore sizes the largest allocation, and it is checked against nothing that reflects how many bytes the file really held. A file with no tracks carries almost no per-frame data, yet still gets frames times bones full records, names included.

The data is mostly redundant. A bone's translation and its rotation each either follow one track or keep a value that is the same in every frame: its bind value or its table value. I plan to store a base record per bone (`m_vecBase`), the track index each bone reads (`m_vecTranslationTrack`, `m_vecRotationTrack`, with -1 for none), and the track values flat, indexed by frame times track count plus track. A frame is then assembled on request by `getFrame`, and `getBone` gives one bone's translation and rotation. The player can use `getBone` while interpolating so it does not copy whole frames. Memory becomes proportional to what the file held. I could instead just cap the frame count, but any cap either rejects long real animations or still permits a large blow-up per bone. Storing tracks once removes the multiplication itself.

The table check also has to become exact, and it has to run before anything is sized. The translation table needs exactly `nFrames` rows of `nt` entries, and the rotation table exactly `nr` rows of `nFrames` entries. Otherwise the load is refused with "the animation's frames are not loaded". The map checks still run once before anything is built. A file whose frames hold no track has no table to measure the count against, so a huge claimed count needs its own refusal. The message has to name the count, in the form "1000000 frames that hold no track". A short trackless animation stays valid and plays as the bind pose, so the refusal probably applies only to large counts. I still need to look at where the anim file reader sizes its per-frame vectors, so the refusal happens before those are allocated too.

Callers of `m_vecFrames` have to move to `getFrame` or `getBone`, including the interpolation in the skeleton pose. The tests here index `m_vecFrames[f][b]` directly and need to read through `getFrame` instead. The real version-7 test should read frame 0 and frame 5 once each and keep its assertions: the 11 table-placed bones, the jaw on rotation track 33, and bones 33 to 50 keeping w = 1.

For the hostile case the test fixture needs to load raw bytes. I will split `loadAnim` into a thin wrapper over a `loadAnimBytes` that takes a byte vector. The bad-case table then gets an optional frame count written over the file's last four bytes, which is where `buildAnim` puts the count. The trackless damage (`dropTracks`) clears both maps, both track counts and the frame data. That case must fail with the phrase, and afterwards `advanceClock` and `update` must leave the root without vertices, like every other bad case.

A positive test should pin down the new shape. With four trackless frames the load succeeds, `m_nFrameCount` is 4, both track vectors are empty, and interpolating at frame 2, fraction 0.5, puts bone 2 where the bind pose does, at (0, 4, 0). With the 30-frame chain there should be 30 stored translations and 30 rotations, one track each, and 3 base records.